Two exports onto the same file can overlap when the processes use different lock places. When one lock folder belongs to another user, a process takes its turn in the next folder. If that folder is later removed and recreated as the user's own, a second process onto the same file uses it and never meets the first, so both commit at once and an export or the old file can be lost. Processes should wait for each other in every place both can use, say that they are waiting, and keep the old file and each export exactly once.

The tests here already cover TNameLock inside one process: failing flock calls, timeouts, and two spellings of one place counting as one lock. None of them runs two real processes against a list of lock places that look different to each process. That gap matters because the set of usable places can change between two runs. A folder that belongs to another user is skipped, and the same path can turn into the user's own folder a moment later.

The cause is probably that a process takes its turn only in the first place it can use. The first process finds locks/first owned by someone else and takes its turn in locks/second. The folder is then removed and made again with mode 0700. The second process now finds locks/first usable, takes it, and stops, so it never looks at locks/second, where the first process still holds the turn. The fix belongs in the lock code, not in this file. A process should take its turn in every place it can use, in a fixed order, so any two processes share at least the places both can reach. I don't want to just pick a "better" single place, because no single choice survives a place changing owner. Taking all usable places in list order also keeps processes from waiting on each other in a cycle.

Threads in one process cannot show this, because the ownership check and flock behave differently across processes. So the test starts the existing quillon_commit_probe binary twice with QProcess. It runs in trash mode, with a tag as the export content and one --locks argument per place. The environment comes from ProgramEnvironment with the temp folder, so trash lands under data/Trash. The first probe gets --hold trashinfo, which I take to mean it stops at that step and prints "held" until its stdin closes. I need to check that the probe really supports this. A small helper, StartProbe, builds these arguments on the fixture. A free function, Await, reads one channel until a given text shows up, the process ends, or a 60000 ms QDeadlineTimer runs out. ExpectBothToEndWell closes the first probe's stdin to let it go on, then expects both probes to exit normally with code 0 and prints stderr on failure.

The test builds the places from ForeignFolder("locks/first") and Native("locks/second"). It writes the old export, starts the first probe, and asserts it said "held". It then removes and recreates the first folder and starts the second probe. The second probe must print its waiting message, which contains "wartet", on stderr. Both probes must still be running when it does. That shows the wait happened while the first held its turn, and not after it finished.

One edge case is timing. If the first probe ends early, Await returns and the check on the running state catches it. Another is running as root, where ForeignFolder chowns to 65534. Then rmdir and mkdir must still work from the test, which they should, since the parent folder is ours. If the waiting text is phrased differently in the lock code, the test has to match it.

Finally, ExpectEachOnce over out and data/Trash/files must find "the old export", "the first export" and "the second export" each exactly once. That pins down that the turns really ran one after the other and that nothing was overwritten or trashed twice.